The seed corpus generator for the image reader fuzzer only produces PNG, TGA and DDS samples, so the fuzzer starts with no valid KTX2 inputs. Its KTX2 coverage depends on it stumbling onto the file identifier and a plausible header by chance. I want the corpus to include a few well-formed KTX2 files covering a block-compressed mip chain, a Zstandard-supercompressed cube map and a multi-layer single-channel array. That way the reader's KTX2 paths, including supercompression and swizzle metadata, get exercised from the start.

Right now ImageFiles writes PNG and TGA seeds into the fuzz_image_reader folder. It then loops over formats, fills each DDS texture's surfaces from the deterministic Bytes generator, and writes it through dds::Write. No KTX2 file is emitted, even though the reader presumably recognizes KTX2 by its identifier. The fuzzer therefore has nothing valid to mutate for that container.

I'll add a small templated helper, called at the end of ImageFiles, that takes the same write callback and Bytes stream. It builds three textures with MakeTexture at 8×8 with 2 mips. The first is FMT_BC7 flat. The second is D3DFMT_A8R8G8B8 as a cube with zstdLevel 3. The third is D3DFMT_L8 with two layers. It fills every surface from the byte stream and encodes through EncodeTextureLayers("ktx2", layers, options) from texture_files.h.

I prefer going through the project's encoder over hand-assembling headers the way TgaFile does. Hand-written KTX2 headers, level indices and data format descriptors would be easy to get wrong. The encoder also produces whatever key-value data it normally writes, probably including KTXswizzle for L8, which is the metadata I want the reader to parse. Filling the surfaces from the same Bytes stream keeps the output deterministic. Calling the helper after the DDS loop leaves the earlier seeds unchanged, though it does advance the stream.

I still need to confirm a few things. EncodeTextureLayers should accept a vector of layers, and WriteOptions should expose zstdLevel. Zstd support also has to be compiled into this tool. File names come from FormatName plus ".ktx2", so the three formats need distinct names. A check should pin down that each generated file starts with the KTX2 identifier and reads back through the image reader without error.